The main window is missing a lot today. It ignores the command-line switches for reading at start-up, for closing once the reading is done and for recording the output to a file. Options are not saved when the window closes. Closing a changed document gives no chance to save it. Language texts, the styled message dialog and the information panel are not connected. An unattended "/R /C" run needs to end on its own with a meaningful exit status, and print the reason for any failure on standard error instead of showing a dialog no one will answer. This matters for scripted use, and because the program should keep the user's settings and work.

At present the main window class does little more than set itself up. FormCreate runs the start-up steps, LoadOptions is a protected step with no matching save, and ApplicationEventsException logs and shows a message. Nothing keeps the parsed command line, there is no closeEvent, and nothing records an exit status. The arguments sit in m_args and are never turned into a request the rest of the window can ask about. That is why "/R /C" cannot work and why options are not written back.

I'll parse the command line in the constructor into a CommandLineRequest held as m_commandLine, and pass a predicate that treats a path as a file only if it exists and is not a directory. Callers can then ask unattended() before anything else runs. ProcessCmdLineParams acts on it at the end of start-up and sets the switch fields ReadAtStart, CloseAfterReading, RecordOutputGiven, RecordOutputFile and RecordOutputFormat, the last kept in upper case. When the reading finishes, FinishCloseAfterReading gets whether speech was heard or written and routes to EndUnattendedRun. That function records the status, keeps only the first failure, writes the reason to standard error and closes the window without asking once the message loop is running. I also extend ApplicationEventsException: in an unattended run it shows nothing and ends with the error, because a modal box would hang a script.

I won't grow the window class with every close-time decision. I'm moving them into a MainWindowLifecycle child object: asking to save a changed document, storing the cursor memory, stopping the reading, writing the recent list. It reaches the documents and speech subsystems through a public MainWindowHooks struct of std::function members. The reason is testability. A test can stub fileAttached, save, isReading, stopReading, openFile and openUrl and just record the calls, without real speech engines or file dialogs. The other route the code suggests, calling DocumentCommands and the speech code directly from closeEvent, would tie tests to those engines. LoadOptions and SaveOptions become public, with SaveOptions running on every close request and when the preferences are confirmed. A public ProgramOptions holds the values.

Texts get the same treatment. A LanguageModule and a MessageListView are wired through Hooks.languageText, messageText, languageFileName and toggleMessageList. Lng and MessageText return the built-in English until the language files are wired. DocumentCommands gets a messages adapter that falls back to its own defaults when a text is empty. MessageDialog runs through a shared TfrmMessage made by CreateMessageDialog, and before it exists a fallback dialog does the job. The info panel controller is built in FormCreate from the existing widgets. Reading moves into a ReadingCommands object held by unique_ptr, and I expose it through readingCommands() so that DocumentCommands can reach its state. The destructor now deletes m_messageList explicitly, so it unhooks from the list owned by m_language before that goes.

There are edge cases. A second failure must not overwrite the first exit status. Closing while m_ending is set must not ask again. A file argument that is actually a directory must not be opened. Hooks left set during teardown could ask questions, so tests should clear them in cleanup.

Tests should cover several cases. Closing a changed document asks, and each answer leads to save, discard or cancel. Options.ini is written on close. "/R /C" with a stubbed isReading ends with status 0 when speech is heard and with a failure status when it is not, with nothing modal shown. A file argument gets opened and added to the recent list. The constructor parses with an empty argument list without crashing.